A configuration file holding a non-finite number, such as "nan", "inf" or "1e999", can make the get method answer with success while silently leaving members out of its data, because JSON cannot write those values. The configuration fuzzer should catch this: every get reply must either carry its complete data or be an error.

Today the fuzz target only feeds arbitrary bytes to settings_load and, when the load succeeds, compares the intervals and modes against an independent read of the same file. It never looks at what a client gets back. Meanwhile handle_get fills its data object with json_object_set_new(..., json_real(...)). json_real yields no value for NaN or an infinity, so json_object_set_new drops the member without a word, and the reply still counts as a success. The method code is being changed to refuse such values with an internal error. The fuzzer should hold that line, because it reaches odd inputs like "1e999" that hand-written tests may miss.

After the existing comparison, I call handle_get with no params, version "1.0" and no context. It reloads the same file itself. I parse the reply with json_loads. If the reply has "data", that object must have exactly 8 members. If it has no data, it must have "error". If parsing fails, both lookups return null and the target aborts, which is the right outcome. On a failure I print the reply text to make triage easier, then abort; otherwise I decref the reply and free the text. The fuzz build probably also needs to link jansson and the methods code, and that still needs a look.